The renderer can now play a song while it is still being read, one track at a time, and so avoid holding the whole song in memory. The render fuzzer does not exercise that path at all. It only reads the song whole and plays it. A bug in the streaming path could therefore write a different MIDI file, or play a song that cannot be played when read whole, and nothing would catch it. The fuzzer should hold the streaming path to the same result as the whole read.

Today the fuzz target takes its options from the first input byte. It reads the rest of the input with read_song, plays it with play_song into g_midi (or without a sink when bit 8 is set), and checks the picture. Every run must end either with a song played or with a RenderError that carries a line and a reason. play_as_read has a contract: for songs laid out as the converter writes them, it produces the file play_song writes. For anything else it returns false, so the caller falls back to the whole read. That contract is easy to break, because the player now indexes commands relative to song.first, and taken_ is now sized per track.

I'll keep a second StringSink, g_as_read, allocated in LLVMFuzzerInitialize beside g_midi, and record whether the whole-read path succeeded. I only run the streaming path when no picture is asked for, because play_as_read takes PlayOptions and the picture check belongs to the whole read. The reader is fed the entire text in one call. A chunked feed would also be worth testing, but the test helper render_as_read already cuts the text into pieces of seven lines.

Two findings pin the contract down. First, if play_as_read returns true but the whole read threw, that is a finding, because streaming must never accept a song the whole read rejects. Second, if the whole read actually wrote MIDI (bit 8 clear), the bytes must match exactly. When bit 8 is set, g_midi stays empty, so there is nothing to compare against. A false return from play_as_read is always acceptable. That includes any RenderError it swallows, since the contract says errors are left for play_song to find.